The main velmorant program should become a static binary that loads no shared libraries, handing audio, port and archive work to velmorant-tools. The audio-module test still demands a dynamic-loader trace mentioning libc.so for every command, so a static velmorant fails it.

For `styles`, `info` and `arrange`, the test runs `LoadedLibraries` and asserts that the trace contains "libc.so". That assertion only proves the loader trace works at all. Once velmorant is static, it loads nothing and the loader writes no trace. The assertion then fails even though the behaviour is exactly what we want. I am dropping it rather than making it conditional. The remaining checks for the absence of libfluidsynth and `detail::kAudioModuleFile` still hold trivially on an empty trace. The proof that tracing works moves to the `ports` case, which velmorant-tools carries out and which loads the module. Its `EXPECT_NE` checks would catch a broken trace mechanism. I am adding comments to say why.

Other parts go with this. `Zip` becomes weak so velmorant can supply its own that hands archives to velmorant-tools. `BarRange` and `ArrangeToFile` move into cmd_arrange.cpp, probably so velmorant links without cmd_play.cpp. A convert test should pin down that a `.mxl` score yields the same song bytes as the plain XML.